The name-cleaning functions that replace circled and other number symbols are slow on the most common input: names that contain nothing to replace. Replace_NumberSymbols validates the whole name as UTF-8 before it even looks for a symbol, and Replace_RoundNumbers checks for its lead bytes one byte at a time. Since most names pass through unchanged, this work is wasted on nearly every call. I want these fast paths to be cheaper, with output that stays byte-for-byte the same for every input, including names that are not valid UTF-8.

At present, Replace_NumberSymbols calls Utf8::IsValid on the whole name first and returns the name unchanged if it is invalid. Only then does it split off the extension at the last dot and call ValuesPresent on the base. When nothing is present, it returns base if the extension is empty and otherwise the full name. With no dot at all, base is the whole name, so the only real change on that path is dropping a trailing dot. ValuesPresent decodes every E2/E3-led triple and calls ValueOf, which reads a function-local static and range-checks on every call.

Almost all of that validation does no useful work. If no symbol is present and the name has no trailing dot, the result is the name itself whether or not it is valid UTF-8, so the check cannot change the answer. I will move validation to the two places where output could differ from input. The first is the no-symbol case where a final dot would be dropped: if the name is invalid I return it whole, otherwise I return base. The second is any case where a symbol bit is set. For this to work, ValuesPresent has to be safe on invalid text. It only reads within bounds and ORs bits, so a spurious bit from malformed bytes merely sends us to the validity check, which then returns the name unchanged. I will say that in its comment.

In ValuesPresent I will fetch the lookup table once through a small accessor and inline the range check. That replaces a per-candidate call that touches the static guard each time. Keeping the table in one function-local static means it is still built lazily and only once.

For Replace_RoundNumbers, the digits U+2780..U+2793 all begin E2 9E, so I will use memchr to jump between E2 bytes and test the byte after each one. This is the same technique the companion code now uses for its CP932 check. The old loop required a third byte (i + 2 < size). The new scan also accepts an E2 9E pair at the very end. That pair is a truncated sequence, so Utf8::IsValid rejects it and the name comes back unchanged, just as before. The test p < end guards a trailing lone E2.

Tests should pin down that the output is unchanged. A plain ASCII name, and an invalid name with no symbols and no trailing dot, both come back verbatim. A valid name ending in a dot loses the dot, while an invalid name ending in a dot keeps it. An invalid name that contains a real number symbol is returned untouched. Bytes that look like an E2/E3 lead inside malformed text change nothing. For round numbers, the cases are a name ending in E2, a name ending in E2 9E, and a valid circled digit at the start, middle and end.